The sun and map commands each carry their own copy of the code that reads `--at` as one UTC instant to the minute, like 2026-06-21T12:00Z. The two copies are the same line for line, apart from the exit code they give on a bad value. Any future fix to what counts as a valid instant, or to the wording of its messages, has to be made twice, and the two could drift apart. I want one definition of how an instant is read and judged. Both commands should keep their current messages and their own usage exit codes.

Today `ReadInstant` in the sun command checks that the text is exactly as long as the "YYYY-MM-DDTHH:MMZ" form. It requires a digit wherever the form has Y, M, D or H, and the literal character everywhere else. It then reads the five fields with the local `Digits` helper and builds a `year_month_day`. It rejects a date that is not `ok()`, an hour above 23 or a minute above 59. It also rejects a year outside `kFirstSolarYear` to `kLastSolarYear`. Each refusal goes through `UsageProblem`, so it carries `kExitUsage`. `ReadMapInstant` in the map command does the same steps with the same message texts, but wraps them in its own `Usage` with `kMapExitUsage`.

I am moving the parsing into one reader, `ReadUtcInstant`, in core/utc_instant.h. It takes the option's name and the text. Passing "--at" as a label keeps every message starting with "--at:" exactly as now, and lets a later option reuse the reader under its own name. The reader should not decide the exit code, because the two commands differ there. Each caller keeps its own wrapper: on failure it takes the message from the error and re-raises it through `UsageProblem` or `Usage`. On success it returns the instant unchanged. I could have had the reader take the exit code as a parameter. Rewrapping keeps core free of command-level exit codes, and each caller already has a helper that does this.

With the parsing gone, `kAtForm` and `Digits` have no further use in this file, so both go. The comment that described the form of `--at` sits just before that constant and should be moved or dropped with it. In the map file the `Digits` helper may still serve other options, so I only drop its `kAtForm` there. Once the reader no longer lives here, includes such as <charconv> and <optional> may be unused in either file; that still needs a look. The new header has to be included in both files. The shared reader needs the solar year bounds, so it probably depends on core/solar_position.h.

A test should pin down that messages and exit codes are unchanged for both commands. That covers:
- a wrong length, and a letter where a digit belongs;
- a missing "Z", or a space in place of "T";
- February 29 of a common year, which fails `ok()`;
- 24:00 and 12:60 refused, with 23:59 still accepted;
- the first and last solar years accepted, and one year either side refused.

The tests should also check that the sun command fails with `kExitUsage` and the map command with `kMapExitUsage` for the same bad text. A direct test of the shared reader should confirm that the label appears at the start of each message.